When a message box's text is wider than a box may be, the box wraps it the way it would wrap any Japanese text: between any two characters, even in the middle of a word. Our messages put spaces between their words, yet a prompt still comes out split inside a word, as in 「書き換 / えられます」, which is hard to read. Wide lines should break only at the spaces between words, and every line should fit the box as shown. A single run wider than the box, such as a long value, should still show. The log keeps the full text.

Today `PlacedBox::showEvent` lets `QMessageBox::showEvent` size the box to its text, then calls `keepToScreen` and centres the box. `keepToScreen` returns early when the box already fits the screen. So in the usual case the label's own word wrap decides every line break, and it breaks Japanese between any two characters. Only when the box is too large for the screen does `linesWithin` cut the text, and it too breaks between characters, at `label->width()`. That width ignores the label's indent and margin, so a line cut to it can still be a little too wide and get wrapped again.

The cause is that the label's line breaking treats the gap between two CJK characters as a legal break, and the spaces we write are not given any preference over those gaps. I don't want to fight the label's layout engine. I would rather break the lines myself, only at spaces and each no wider than the label's room, so the label has nothing left to wrap. The breaking itself belongs in a small shared helper, `TextWrap::lines`, which takes the text, a room and a width function. Here I pass it the label's `horizontalAdvance` through `drawnWidth`. `linesWithin` goes away, and `keepToScreen` uses the same helper. A run wider than the room, such as a long value, gets a line of its own there. The helper probably still breaks such a run between characters and keeps surrogate pairs whole, as `linesWithin` did; I need to check that.

The room has to be the width the label actually gives its text. That is its `contentsRect` width, less its indent (when not negative) and twice its margin. I put this in `textRoom` and use it in both places. In `keepToScreen`, `across` is built from `textRoom(label)` instead of `label->width()`.

The new step is `breakAtSpaces`, run right after the box first sizes itself and before `keepToScreen`. It activates the layout, measures the room, breaks the text, sets it, and activates the layout again, because `setText` makes the box size itself afresh. The box may then settle narrower than the room I broke for. So I take the smaller of the room minus one average character width and the new `textRoom`, and try again. The loop stops when the label no longer wraps or the room runs out, and it is capped at four tries so a box that never settles cannot loop forever. I expect the label stops wrapping once every line fits, but that depends on how the message box decides to wrap, so the cap matters.

The break should consume the space, so that joining the lines back with spaces gives the original text. Leading full-width spaces must survive. `m_lines` must hold the broken lines, so that `keepToScreen` and `kept` still work if the text is also too tall.

The test should show a real prompt with spaces between its words, like the folder-permission message. It should check that the shown text has at least one newline and that replacing the newlines with spaces gives the prompt back exactly. It should also check that the label no longer word-wraps and that no line is wider than the label's `contentsRect`. The existing long-value case needs its expected start and end updated: the value now starts on a line of its own after 「 出荷単価 」, and the text still ends in 「は 範囲外の値です。」 with the ellipsis in between.